The link's own messages can't be translated. These are "communication stopped", "port N", "port N cannot be opened", "device disconnected, waiting to reconnect", "meter did not answer" and "out of register range". They are plain Chinese literals, so the translation tools never pick them up. An operator who chooses another interface language still sees them in Chinese in the write status line and other displays.

These texts should appear in the translation catalogue under the application's context so translators can cover them. What the link reports and logs should stay the Chinese source text, so the event log keeps one language.

Today `Link::refuse`, `LinkWorker::deviceName`, `LinkWorker::openPort` and `LinkWorker::writeRegister` build their messages with bare `QStringLiteral` Chinese text. Some are filled with `arg(port)`. They go out through `writeReported`, `writeDone` and `openError_`. Nothing marks them for extraction, so no translation file can contain them.

I don't want to call a translator here. Some of this runs in the worker, and the texts travel onward; the write report is probably written to the event log, which the UI side treats as Chinese. The language can also be switched at runtime, because `installTranslation` swaps the translator. A string translated when it was made would then be frozen in whatever language was active at that moment.

The approach the rest of the project is taking fits better. The display side translates at show time: `writeOutcomeText` now passes the error through `base::shown`, which probably looks the text up in the catalogue and matches `%1` patterns against the Chinese. So here I only wrap each literal in `QT_TRANSLATE_NOOP("velmars", …)` inside the existing `QStringLiteral`. The macro expands to the bare literal, so the runtime text is byte-for-byte unchanged while lupdate extracts it.

The context must be exactly "velmars" so the lookup finds it. `bus_->lastFailure()` is passed through as before and is not marked here.

For the placeholder strings "端口 %1" and "端口 %1 无法打开", display-time translation only works if the pattern matching in `base::shown` recognises them. I still need to check that they are covered there, or that their extracted entries are enough. The neighbouring gateway caption is being marked the same way, while the write status texts go through `base::Tr::tr`.

A test should pin two things. First, that the emitted error and report texts remain the exact Chinese strings. Second, that with a translation installed, `writeOutcomeText` shows the translated form of "仪表无应答" and of the filled-in port messages.